The editor's pattern menu, its pattern and song file import/export, the MIDI controller map load/save and the patch menu's Auto Run/Stop toggle have nothing behind them in the editor host today. I want the host interface to offer these, with the plug-in doing the real work. Random generators and imports must leave a write-protected pattern untouched. The test double host has to keep up so the editor's menu code can be tested without a real synth.

The editor host interface is growing. It gets a pattern command entry point that takes a menu index, plus import and export of pattern files, song import, controller map load and save, and a getter and setter for Auto Run/Stop. This file holds a fake host used by the editor tests. It records each call into `calls` as a name with two integers, keeps `patchPath`, and answers `patchFolder` with the bundle folder joined to "Tresk Pro Patches". Once the new methods are pure virtual in the interface, the fake no longer compiles until it overrides them all.

For `patternCommand`, recording the call is not enough. I want the fake to run the shared `runPatternMenuEntry` on its own `pattern`, with its own clipboard and `Random15`. That way a test can check that, say, transpose or copy/paste really changes the pattern, through the same code the plug-in uses rather than a copy of it. I leave out the write-protect check that the plug-in does around the random entries, since the fake has no such state. The file commands only log their path, and all but the map load return true. Mocking real file I/O in the fake would add nothing to what the editor tests check.

I also want to point the patch folder somewhere other than the bundle folder, so a new `patches` string overrides it when it is not empty. `autoRun` defaults to true, which lets a test see the menu toggle it. The fake needs the PatternOperations header. Tests should pin down the call names logged with their paths, the pattern actually edited by a command index, an unknown index leaving it as it was, and the Auto Run state round-tripping through the setter.